Atomic file replacement works only when the whole content is held in memory at once and handed over in one call. Large outputs, such as a saved report, must therefore be built fully as bytes before anything reaches the disk. We want to write such a file piece by piece, with the same guarantees as the whole-file write. The target stays the old file or becomes the new one, links are followed, devices are written in place, and errors read "Cannot write <path>: …".

Today AtomicWriteFile does everything in one pass. FollowLinks resolves the chain of symbolic links and throws a write error when a link cannot be read or the hop limit is passed. WriteInPlace handles a device or FIFO. ReplaceAtomically creates the temporary file in the target's folder with signals blocked, marks it pending, copies the mode, and writes. Its fail lambda closes, removes and unmarks the temporary file and then throws. All of this is bound to a single string_view. To stream, I need an object that keeps the fd, the temp path, the in-place flag and the first error between calls. I will split these functions into its opening step, its Fail, and its Commit. I would rather not build a buffering wrapper over AtomicWriteFile, because that keeps the memory cost I want to remove.

I want Write to throw nothing, so a producer streaming many pieces is not interrupted mid-format. That means failures must be kept as error numbers, so FollowLinks changes to return 0 or errno and write into an out parameter instead of throwing. Opening is lazy: the first Write, or Commit when nothing was written, so an empty content still yields an empty file. On a failure I close and remove at once and drop later pieces. Commit throws the kept error, or else syncs, closes and renames. A destructor without Commit removes the temp file and leaves the target alone. The saved joins report's composition probably moves onto this writer, which still needs a look. Tests should pin down several cases. A failed first write surfaces only at Commit, with the right message. An abandoned writer leaves no temp file and an unchanged target. Committing with nothing written creates an empty file. Links and devices behave as before.